Building a large data.xml into the growable byte buffer is slower than it needs to be. The store underneath is an ordinary heap vector, so large texts are copied each time it grows, and they sit on small pages. A large text should go into a store that is mapped with large pages. When the size of the previous build is known, the text should be written into one store that never moves. No byte may be lost, whether the store is secret, copied or cut.

Today DLGrowableBuffer::Storage keeps its bytes in a plain std::vector<unsigned char>. The growth path in Storage::reserve builds another plain vector, copies into it, and wipes the old one. A multi-megabyte XML text therefore lives on normal heap pages, and every geometric step copies the whole text. I want the vector to use PlatformLargeBlockAllocator, so that a store past the mapped size gets large pages. I'll add a Storage::Bytes alias and have reserve build its grown vector from that same type. Otherwise the move or assign between the two would not compile, or would go back onto the heap. I'll also add reserveRoom(size_t). It reserves room underneath without changing the capacity figure, so the library's step rule stays the same.

buildDataXml can then reserve a little more than the last text took, tracked in a new m_lastDataXmlSize member. Tests need to pin down two things. First, every byte survives when a store crosses from the heap to a mapped block and back, including through reallocate. Second, that holds across reserved room, copies, resize cuts and secret stores.